The state-variable filter is run one channel at a time. Each stereo sample takes two separate calls, one for left and one for right, each carrying a channel index. This doubles the per-sample call overhead. It also keeps the two channels' integrator states in separate per-channel records, so the two channels cannot be filtered together. I want the filter to take and return a stereo pair in a single call, and the output must stay sample-for-sample identical.

Right now `StateVariableFilter::process(int channel, double input, FilterType type)` looks up `channels_[channel]` and runs two passes of the SVF on that channel's `Integrators`. It clamps `band` to ±`kBandLimit` after the denormal `flush`, and it averages the selected output. `SignalPath` calls it twice in two places, once for the input placement and once for the feedback/output placement. Each pair passes 0 and 1, with `x.left` and `x.right` at the input placement and `y.left` and `y.right` at the feedback/output placement. The math is the same for both channels, and only the state differs. That makes it a natural fit for a two-lane value type. I'll use the existing `StereoLanes` from "engine/StereoLanes.h", with `bothLanes` and `clampLanes`.

I'll make each integrator field a `StereoLanes` inside one `states_`. I'll also change `flush` and the clamp to work per lane, and `reset()` will zero `states_`. I'm not keeping a per-channel overload, because only `SignalPath` calls this. There I'll add a small `filter(Stereo, FilterType)` helper so both call sites pack and unpack the same way. I still need to check that the rest of the pass, the `f_`/`q_` scalar-times-lane products and the cubic saturation term, compiles with `StereoLanes` arithmetic. A test should feed distinct left/right signals and check that the output matches the old per-channel results exactly. That includes the clamping at the band limit, confirming the lanes do not leak into each other, and that `reset()` clears both lanes.